The dimming backdrop behind modal cards (the tutorial and the settings card) is created based on whether a card's fade is above zero or still running. That is not the same as whether a card has actually been painted, so the dim can show up without a card over it. The dim should exist exactly when there is a painted card to sit under. Separately, the focus-ring code looks up the focused control twice in near-identical ways. Tidy that up without changing behaviour.

In `Interface::update`, `dim_` is built once, while its pixels are empty, if `tutorial_.fade.at(now) > 0`, `settings_.fade.at(now) > 0`, or either fade is running. That condition is about animation timing, not about the card itself. A running fade can start before `updateModal` has produced the card's picture. I'll key the creation on what the dim goes under: build it when `tutorial_.picture.pixels` or `settings_.picture.pixels` is non-empty. It is still built once, with `kDimPixel` at 1×1 and a fresh `versions_` number, and nothing here clears it again. I'll check that `updateModal` fills the picture whenever a card opens, so the dim still appears on the first frame the card does.

The focus code walks `focusChain()` twice. `focused()` loops to confirm the action is present and then returns `focus_`. `paintFocus` checks `focused()` and loops again to fetch the frame. I'll add a private `focusedControl()` that returns the matching `Control` itself. `focused()` then becomes a thin wrapper over it, and `paintFocus` takes `frame` straight from it when `focusShown_` is set. One subtlety: the old `paintFocus` loop kept the last matching control, while the new lookup returns the first. These only differ if two controls share an action, which is probably never the case. Tests should pin down two things. First, opening settings with no tutorial yields a dim once the card is painted. Second, the focus ring's frame equals the focused control's frame, and there is none when focus is hidden or the action has left the chain.